When a scan is started through the call interface, there is no way to leave folders or files out by pattern, even though the command line and the scanner are gaining that ability. Callers should be able to pass a list of exclusion patterns with the scan choices. A malformed value should be refused with a clear message.

Today the scan-choice argument is read as a JSON object, or null for the defaults. Owners, Dupes and Remember are taken from it as booleans through the `field` helper, and anything that is not an object is refused with "a record of Owners, Dupes and Remember". `ScanChoice` now carries an `Exclude` vector of strings, and `App::StartScan` compiles it before the job starts. So the argument parser only has to fill that vector. The boolean helper does not fit a list, so I'll read `Exclude` directly. A missing or null field leaves the list empty. A non-array, or an array with any non-string element, throws `BadArgs` naming the field, the argument position (counted from 1) and the operation.

I'll also update the "not an object" message to mention Exclude. Pattern syntax is not checked here. A bad pattern is left for `Exclusions::compile` in `StartScan`, which names it, so nothing is validated twice. Tests should cover an absent, null, empty and populated `Exclude`. They should also cover a string instead of a list, and a list holding a number, each giving the expected message.